The dashboard's colours, fonts and scale live in three places that no longer agree. The renderer header declares its own palette and canvas constants, the widget view hard-codes RGB values and font family names, and the tray badge uses its own dark blue. A palette change has to be made in each place. I want a single source of style so all surfaces match. The renderer's cache should also be owned without manual cleanup.

Today the renderer header declares kDesignCanvasSize, kMinimumWindowScale, dashboardScale() and a DashboardColors namespace (crimson, nightBlue, blush and the rest). It also declares accent(), and it includes QHash. The widget view defines kRed and kGradientEnd as literal RGB values and spells out "Comfortaa" and "JetBrains Mono". The tray returns its own night blue. These copies can drift apart, and crimson and kRed are meant to be the same colour. I plan to move the renderer's style declarations into a dashboard_style.h that the header includes. That way existing callers of DashboardColors and dashboardScale probably keep compiling. The shared values come from a StyleTable in the model layer, which the widget view and the tray can use without pulling in renderer code. The old night-blue and crimson literals in the other files have to be checked against StyleTable's values, because any difference will visibly change a colour.

While I'm in this header, I'll turn the raw Cache* into a std::unique_ptr<Cache>. Cache is only forward-declared, so the destructor still has to be defined in the .cpp where Cache is complete. I also need to look at the copy and move behaviour. Tests should check that each shared colour matches the value a surface used before, and that dashboardScale still clamps at 0.3.